When a user deletes a contract party, a subject line or an attachment, the window first asks "are you sure?". Only after a Yes does the ledger find that the contract moved on another workstation, the party or line changed or went, or the attachment is gone. The user confirms, then is told nothing was deleted. A row or party changed since loading is also refused in general "changed elsewhere" wording, not wording about a removal. The window should learn any refusal it can know before asking, and refusals should speak of a removal and name the row.

Today deleteContractParty takes the contract write and reads the contract through contractAsLoaded with the Edit action. It compares the party's version with seenVersion and refuses with rowChangedElsewhereText. It learns that the party is gone only when the DELETE touches no row. All of this runs inside the write, after the window has already asked its question. The subject-line delete and the attachment delete are probably built the same way.

I will move the party's checks into one internal routine that takes a step, judge or remove. Each public function and its new judge-only counterpart then call the same code and cannot drift apart. A separate copy of the checks for the question would soon disagree with the delete. That routine refuses, with Kind::Changed, a contract that is gone or whose stored version no longer matches loadedVersion. The version refusal uses rowChangedBeforeRemovalText with "删除". A contract state that Edit does not allow gets the Edit refusal. A party that is missing is reported as already deleted before any DELETE runs. A party whose version differs from a non-empty seenVersion is named through partyWhat. The judge writes nothing. The delete still checks everything again inside its write, because anything can change between a Yes and the write. Subject lines follow the same pattern. An attachment is never changed in place, so for an attachment the only thing to check is that its row still exists.

Tests should pin down several things. The judge leaves every row untouched. The judge and the delete give the same refusal for a moved contract, a changed party and a missing party. An empty seenVersion skips the party-version check. The delete still refuses when the party goes away after the judge has passed.